The renderer keeps per-render scratch state in its host-visible extension struct: whether the final-gather records are all placed, which rows the current band shades and delivers, the strata step and shifts of a sub-pixel batch, and whether a process sharing the work stopped. Scope guards set and restore these around each use. A host reading or calling the public stages sees whatever a render last left there. This state should belong to the render alone and be passed to the stages that need it. The public API must behave as before, and a stopped share must still end the render.

Today `PerformPhotonMappingStep` decides whether to place more final-gather records by reading `extension_.cacheComplete`. The two indirect-illumination passes, `calcGlobalIlumPhoton_ScreenSpace` and `calcGlobalIlumPhoton_FromFG`, skip 64-row blocks through the member `shadesRows(fb, first, last)`, which consults the `shadeRows` fields of the extension. `castPhotons` tells `Render` that a sharing process dropped out by setting `extension_.shareStopped`. `Render` clears that flag before the call and checks it afterwards. All of this is mutable state on an object the host can reach. `Render` needs a `Rows` destructor and the window code needs a `StrataScope` to put things back. That works, but it is fragile. A public stage called between renders depends on those restorers having run, and the host sees fields it has no business setting.

My plan is to carry that state in a private `TileContext`, declared in the class and defined in the internal host header. `Render` builds one with `camera` set, and marks it `cacheComplete` once the irradiance cache is computed. It then passes it down through `shadeTile` to each stage. In this file, that means `PerformPhotonMappingStep` and the two indirect passes take a `const TileContext&`. The early-out becomes `c.cacheComplete`, and the row test becomes `c.shadesRows(...)`. I considered keeping the fields and just tightening the guards. But the guards are exactly the part I want gone, and an explicit argument makes it visible which stages depend on the tile in progress.

The public signatures have to stay. So `PerformPhotonMappingStep(fb)`, `calcGlobalIlumPhoton_ScreenSpace(fb)` and `calcGlobalIlumPhoton_FromFG(fb)` become thin wrappers that pass a default-constructed `TileContext`. That context should mean "as outside a render": whole buffer shaded, cache not complete. The retry path inside `PerformPhotonMappingStep` runs `DistributeFinalGatherPoints`, then `CalculateIrradianceCache`, then the FG pass again. That final pass must receive the same `c`, not a fresh default, so it shades the same rows. The other stages follow the same wrapper pattern elsewhere.

For the share-stopped signal, I'll give `castPhotons` an overload taking `bool& shareStopped` and keep the no-argument public `castPhotons()` as a wrapper that discards the flag. The flag is set only where `host::gatherShared` fails: inside the `add` lambda for each pass, and inside `precomputeIrradiance`. For the latter I'll add an optional `bool* stopped`, defaulting to null, so it only writes when asked. Other failures still go through `reportException`, and the render goes on, as the header comment will say. When the irradiance precompute fails this way, the function returns without setting `photonsCast`, as it already does.

Edge cases to watch. The out flag must start false, which both the wrapper and `Render` ensure by declaring it locally. `precomputeIrradiance` must set `*stopped` only for a gather failure, not for other early returns. I also need to check that `Render` returns 0 on a stopped share before placing any records. `shadeTile` also uses `ReflectBuffers(..., c.strata(), ...)` in place of `host::strata(*this)`, so the strata helper has to read the context, and batch shifts must come from it too. Removing the fields from `Extension` will surface any remaining readers at compile time.

Tests should pin down four things. A public `PerformPhotonMappingStep` called with no render in progress shades every row block and may re-place records when `NeedsIndirectStepAgain`. Inside a render with the cache complete, it does not re-place them. A banded render's indirect passes touch only the band's rows. A sharing peer that stops during photon gathering or irradiance exchange makes `Render` return 0, while a lone process renders normally. A render that ends early should leave the next public call unaffected.